When a song loops back before its end and never stops, the export cuts it off at the block bound and keeps what it rendered. The result looks like a finished WAVE file but holds a song that stops partway. A file whose header could not even be written also stays behind. Neither should be left, and a file that already existed under that name should not survive as a cut-off song either. The command-line renderer, which sets its own bound, should report on stderr that the song had not ended and exit 1, with no message box.

Today, when the render loop in ExportSong hits maxSongBlocks without the song ending, it stops the transport and patches both size fields from g_exportKilobytes. It then closes the file, shows kInfiniteLoop and returns kEndless, whoever set the bound. So a cut-off song stays on disk with correct size fields. The header write and the block loop share one try, so a failure writing the header is probably handled by the same catch as a failure mid-song, which keeps the file.

I'll split the try in two. If the header fails, I abort the file, delete it, stop the transport, show the file error and return kFileError. A failure while blocks are written keeps the file as far as it got, which the new failure table records per case. In the endless case I abort instead of patching and closing, delete the file, and only then choose what to report. I remember whether the bound was the song's own (kSongBlocksOfTheSong turned into LongestSongBlocks). If it was, the song really loops for ever and the box with kEndless stays. If the caller passed a number, the song may well end later, so that is the caller's to explain: I return a new result, kCapReached, without a box. The command-line renderer then prints its own message and exits 1.

Deleting needs care. The path may name a device, a pipe or a symlink, not a file the export made, so I check symlink_status and remove only a regular file. symlink_status does not follow a link, so a link is left as it is. I use the error_code overloads so a failed check or remove never throws out of the cleanup. Abort comes first so no handle is open when the file goes. A file that existed before the export was opened over and is now cut off, so it goes too.

The test should cover a caller-bound endless song written over an existing file. It should find kCapReached, no box, the engine reset to stop, the play flag cleared, g_exportKilobytes at 30 × 32, and the file gone. The failure cases should each give the size kept, or no file at all for the create and header failures.